Several test files each carry their own private copy of the same small helper that collects the error boxes, meaning the shown messages with the Critical icon, from the form test fixture. The copies are identical and drift-prone: a fix or tweak to how errors are picked out would have to be made in every file. The test support code should offer one shared way to ask the fixture which error boxes have been shown so far, and every test that checks for errors should use it, with no change to what the tests assert.

Right now the command-file tests and at least two other test files each define a file-local function errors(const FormFixture &) inside an anonymous namespace. Every copy walks the fixture's messages (f.messages or fx.messages) and keeps the entries whose icon is QMessageBox::Critical. The tests then call errors(fx) to check counts, such as 1 or 2 after failed writes, or to check message text such as "Cannot write the command list to %1: ". The only problem is duplication. The logic lives in three places and knows about the fixture's internals, so it really belongs to the fixture.

The fixture already exposes query helpers like logLines(), so I'll add a const member FormFixture::errors() next to it, with a short comment in the header. It will return a QList<ShownMessage> filtered exactly as before, and I'll delete the local copies. I considered a free function in the shared test header, but a member reads better (fx.errors()). It also fits the existing logLines() style, and it can read messages without callers reaching into fields. The filter must not change at all: Critical only, in the order the messages were shown. Some tests use indices [0] and [1] to tell the first failure from the second, so the ordering matters.

Every call site has to switch from errors(fx) to fx.errors(). In this file that covers the empty-path save check, the failed-write checks and the file-size-limit checks. The other test files change the same way, including ones that store the result in a const shown list. The function returns a fresh list each time, as before. Calling it repeatedly inside one assertion, as with fx.errors()[1].text.mid(...indexOf...), copies a little but behaves the same. The fixture source probably already includes QMessageBox, since ShownMessage carries an icon, but I should confirm that so the new definition compiles.

No new test is needed. This is a pure refactor, and the existing assertions already pin down the behaviour. No errors are shown on a cancelled save. Exactly one error with the path and a system reason appears when the write fails. The counts stay unchanged after a later successful save. If the whole suite builds and passes unchanged, the shared member matches the old helpers.